The tree picture can only draw binary trees, even though search results often contain polytomies. Zero-length links should be collapsible so that a polytomy is drawn as one node with all its children. Support values and character changes should also appear beside nodes and along branches, so the picture shows what the analysis found.

Today a TscTreeNode knows only its Parent, Left and Right, and Depth counts every ancestor. The layout gives each child its own branch length, and the drawing code sizes each pen by Depth. A polytomy therefore still appears as a ladder of binary forks. I am adding a Collapsed flag for links inside a polytomy and three helpers. Shown climbs to the node that actually appears in the picture. ShownChildren walks down through collapsed links to the children that are drawn. ShownDepth counts only the links that are not collapsed. Keeping the binary structure and flagging links, rather than switching to n-ary child lists, means PreOrder, the Code strings and every existing traversal keep working.

ShownChildren uses an explicit stack that pushes Right before Left, so pops come out left to right. This gives the order that LayoutY needs when it takes front() and back() as the outermost children. Other code has to follow. LayoutX places a collapsed child at its parent's X. The pen width in DrawSubtree uses ShownDepth. DrawChanges starts each branch at Parent->Shown(). If the root itself were collapsed, Shown would stop there because it has no parent. Tests should pin that ShownChildren's order matches Left-to-Right leaf order through nested collapsed links. They should also pin that ShownDepth ignores collapsed ancestors.